The simulated controller quietly creates any missing parent folders when the program stores a file. A real controller does not do this: an upload, truncate, copy, move, checksum redirect or touch aimed at a folder that does not exist fails there. Because the simulator accepts such paths, the tests cannot show how the program reacts when the controller refuses a file. The simulator should refuse these paths the way the controller does, in every upload protocol and in the installation shell, and it should leave nothing behind on disk.

Today the root folder behind the simulated box creates missing parents on write. So a block download to "/nowhere/file.dat", a ":DOWNNEF5,/nowhere/a#" stream announcement, or a ":downlem0,/nowhere/a.bin,x#" chunk is accepted, and the folder appears on disk. The refusal paths these upload tests already cover are traversal with "/../", a folder used as the destination, and malformed numbers. A missing folder is a refusal the real controller gives that the simulator never produces.

The narrow fix is to have every storing operation (write, append, truncate, rename, copy, set_modified) check that the parent exists and is a directory, with no creation fallback. The other protocol handlers and the shell then inherit the refusal, but the stream refuses its announcement at once ("Error#" instead of "Start#"), before anything is stored, so that handler still needs its own path check. The cost is that fixtures that relied on implicit creation now have to lay out the controller's folders explicitly, or make folders like "/up" before writing to them. That needs a pass over the other test setups. A parent that is a file, such as "/comet.dat/inside", must be refused too. A nested missing folder like "/belvekem/new" under an existing one must fail as well.

In this file the tests should pin down the following. The block protocol answers "A" for a missing folder, just as it does for the other refused destinations, and the controller then serves ":GVN#" again. The stream announcement gets "Error#". The command-channel chunk and a well-formed ":truncfile0,/nowhere/a.bin#" both answer '0'. In every case "/nowhere" must not exist afterwards, so each test should check that no side effect slipped through before the refusal.